Start-up now opens the about box before the main window is usable. Under Qt that box is a real modal window, so the end-to-end test that starts the program, switches modes and closes it would sit waiting for someone to press OK. That test should answer the box as a user would, then confirm the about box really was the first thing shown.

Nothing yet shows a real job drawn in the main window. I want a test that imports a sample drill tape, fits the view to it and checks that holes appear. It should keep a screenshot in the build folder for a person to look at, and confirm that the screen picture is released when the window closes.

The Qt workspace test runs the whole program through RunProgram with a callback that drives the live window. The startup code now puts the about box up as a modal form and builds the off-screen bitmap and DBBitmap. During that run the dialog host is the real one rather than HeadlessDialogHost, so the headless hooks (RegisterModalScript, ScriptMessageBoxAnswer) probably do not answer it. ScriptMessageBoxAnswer covers message boxes, and the about box is a form, not a message box. The Qt event loop would block on the box, and the callback would never get control.

I can only answer the box from inside whatever event loop is running, so I'll use a QTimer owned by a small helper object in the test. It is built before RunProgram and ticks every 20 ms. On each tick it looks at the visible top-level widgets and skips the workspace's own window, so it never presses anything in the main form. In the first window it finds, it clicks the first visible, enabled QPushButton whose text is "OK". It stops after that one click, so a tick never acts on a window that the click has just closed. It records each window's title so the test can check afterwards what was dismissed.

I prefer this to adding a test-only escape hatch in the startup code, because it exercises the real modal path as a user meets it. It also handles any format dialogs an import might raise. Matching on the literal text "OK" is a little brittle, but every dialog involved is ours. The existing test then asserts that the list is not empty and that its first entry is "About KORVEX 6", which pins down that the box appeared and that it came first.

The new test needs the shared sample data. If the data folder is unset or excellon/drill0.exc is missing, it skips rather than fails. Inside the run it clicks layer button L30 and expects emDrill. It sets DrillInputFormat for inch 2.4 with leading zeros omitted (ZerosUsed = 1) and ShowMessages off, then calls ImportDrillTape. It moves the imported hits from DRDB->ImportPlacement.FirstIndex onto layer 30 with TranslateFrom and opens an undo operation named "Import file". CanUndo must report that name. No message boxes may have appeared. After ZoomExtents, the Zoom should be above 1.0, since the board is several inches across.

For the picture itself, I grab the whole window and save it to KORVEX_BUILD_DIR as workspace_sample_job.png for review. The assertion works on the PaintBox grab alone. It counts pixels that are not BackgroundColor, not GridAndAxisColor and not 0x808080, the shading beyond the limits, and requires more than 2000 of them. That is loose enough to survive font and theme differences but fails if nothing is drawn. To close, I script mrNo for the save query, close the window and let events settle.

After RunProgram returns, the test checks that Workspace, DBBitmap and OffscreenBitmap are all null. That ties it to the startup code freeing the screen picture and the off-screen buffer. The test file needs headers for QPushButton and QTimer, plus the settings, CAD, drill and undo-journal models and drill_import. I'll add memory as well, although the code as written probably does not need it.